Stopping a background child process is implemented twice, once in the child-process class and once in the modem simulator, and the copies already disagree. The child-process version ignores a failed wait and can report exit code 0 when that is wrong. Both should behave identically.

Today CChildProcess::Stop sends the signal with ::kill, calls ::waitpid with a status initialised to 0, and returns WEXITSTATUS when WIFEXITED holds. It never checks what waitpid returned. If the wait fails, status stays 0, which decodes as a normal exit with code 0, so a caller sees success. CModemSimProcess::Stop does the same kill-and-wait but does check that the wait returned a positive pid. Two hand-written copies of this step are how the inconsistency arose.

Rather than copy the modem simulator's extra check into CChildProcess, I will put a single StopChild(pid, signal) helper in support/RunProcess.h. It returns the exit code, or -1 when the wait fails or the child did not exit normally. Both Stop methods will call it and then clear pid_. Each keeps its existing pid_ <= 0 guard, which returns -1. CChildProcess still takes the signal as a parameter, and CModemSimProcess still passes SIGTERM. The helper should at least check waitpid's result, and probably retry on EINTR. A test should stop a child that exits with a known code and expect that code back. It should also stop a child that is killed by the signal and expect -1, and call Stop a second time and expect -1.